The tab control in the wizard shows scroll arrows because its four catalog page tabs do not fit across the control's width with the default tab padding. All four tabs should be visible at once, without arrows, so users can see and reach every page directly.

When the loop in wWinMain creates a control of kind ControlKind::TabControl, it sets the shared font and then inserts one tab per entry that parts() splits out of control.text. Nothing adjusts the tab padding, so Windows uses its default horizontal and vertical padding around each label. With four catalog page labels, the combined tab width probably exceeds the control's width, and the common control falls back to showing scroll arrows.

The least invasive fix is to send TCM_SETPADDING right after creation and before the tabs are inserted, with narrower values run through px() so they scale with DPI like the rest of the layout. Widening the control would disturb the wizard's layout, and shortening the page titles changes text users rely on. Other tab controls built from the same description would also get the narrower padding, which seems acceptable. A check should confirm that all four tabs fit without arrows at common DPI scales.